The table rules take the card game as a handful of separate booleans. The automatic card choice gets "is spades" and "is hearts" flags, and the board panel gets "is bridge". Nothing stops a caller from passing a combination that names no real game, such as both spades and hearts. Each call site also has to turn the edition into the right flags by hand. The rules should take the game kind directly, so every caller says which game is played in a single value. The rules and tests should then read in terms of bridge, spades and hearts.

Right now `PlayPart::ChooseAutomaticCard` builds a `TrickState` from the lead suit, `edition.spades()`, `edition.hearts()`, the broken flag and the first-trick flag. `DealPart::ShowBoardPanel` passes `table_.Edition().bridge()` to `BoardPanelOf`. The tests copy this pattern. The automatic-card test defines its own local `Game` enum and works out `c.game == kSpades` and `c.game == kHearts` before building the trick. Having two flags lets a state exist that no game has. It also repeats the edition-to-flags mapping at every caller.

I'll have `TrickState` and `BoardPanelOf` take `engine::Edition::Game`, and callers will pass `table_.Edition().game()`. I pick this over keeping the booleans and adding an assertion, because a single value rules out the impossible combination by its type. It also matches a getter the edition can expose directly. Inside the rule code, the spades and hearts branches probably become comparisons against the enum. Those need a look to make sure bridge still gets no special handling for broken suits or the first trick.

In the automatic-card test I'll drop the local enum and alias the engine's `Game`, keeping short `kBridge`, `kSpades` and `kHearts` constants so the case table stays readable. The fixture helpers `OpenTable` and `Sit` get `Game::kBridge` and similar values in place of `Edition::kBridge`, so the fixture needs a `Game` alias and its signatures need checking. The board panel test should pin down that both spades and hearts show vulnerability 0 and dealer 2, not just a bare "not bridge" flag. The seat-helper test shrinks to the kibitzer watch mapping, now checked against `Direction` values with `engine::kNoSeat`.